Two VELMORA windows, or two runs, can today pick the same field book and work on its files at the same time, so one can overwrite or corrupt what the other writes. Choosing a field book in the file dialog should refuse one that another run is using. The refusal should show the usual access-denied box, naming the file and the other run by its window and process number. The previously chosen file stays selected. Once that other run ends, even by being killed, the same field book can be chosen normally.

Right now Button2Click takes the state, the view and the dialog's file name. It sets state.baseName to BaseNameOf of that name and copies it into view.edit1. Nothing records that this window now owns that field book's files. So a second process can choose the same .RAW, and both runs write the same .RAP and related outputs. I want the choice itself to claim the field book, so a conflict is reported at the moment the user picks the file, not halfway through a run.

The handler therefore needs to reach the error box. Button2Click gains a Platform& and returns an Outcome. If the base name is empty, as with a cancelled dialog before any file was chosen, it releases whatever it held. Otherwise it calls TakeBaseName inside Attempt. If that throws, the RunError goes through ReportRunError and the outcome is kError. If it returns a description of another holder, I build a kAccessDenied RunError for the dialog file name. Its detail says the files are used by another run, names that run, and tells the user to wait or close it there and try again. The outcome is kBusy. Only on success do state.baseName and view.edit1 change, so a refused choice leaves the earlier selection visible and in force. BaseNameOf probably moves next to the lock code, since both need it. The existing BaseNameOf tests still have to compile against wherever it ends up.

I prefer a lock the kernel holds for the process over checking for a marker file with a process number in it. The marker would outlive a crashed run and block the user until someone deleted it by hand. A kernel-held lock disappears when the holder dies. Checking only when the computation starts (Button3Click) would also be later than needed: the user would have set options and pressed run before learning the file is taken.

Every call site in this test file has to pass platform, including the fixture's ChooseExample. The other test sites do the same: the "/home/ana.pop" name check, the cancelled-dialog case, the missing file, the missing folder, and the Cancel-ends-the-program case. Cases whose folders do not exist still need a look, because taking a lock there could fail in a way the older tests did not expect. Other callers of Button2Click in the program, such as the form code, also need the new argument and probably should look at the outcome.

The new test has to make a real second holder, so it forks. The child calls TakeBaseName on dir.File("alta"), writes one byte to a pipe, and pauses forever. The parent waits for that byte, so it never races the child's lock. With the example already chosen, choosing alta.RAW must return kBusy. The test checks that exactly one error box was shown, with the full text: "Access denied.", the file path, the sentence naming "fereastra VELMORA (procesul N)" with the child's pid, the hint about access rights, and the OK/Cancel lines. It also checks that baseName and edit1 still show retea.

Then the parent kills the child with SIGKILL and reaps it. That is the crash case: the lock must be free without any cleanup by the holder. Choosing alta.RAW again must give kDone and set baseName to alta. The test ends with ReleaseBaseName so the lock does not leak into later tests in the same process.